When a run is killed or crashes before it can clean up, its "<name>.partial" temporary files stay next to the outputs. Every later run then skips those names and picks numbered ones, so leftovers pile up and the numbers can run out. Leftovers that no live writer holds should be cleared and their names reused, without touching files that a run still in progress is writing. Also, a final name near the folder's name-length limit should still get a temporary name that fits.

Today SafeOutput_Open builds "<final>.partial" and, for each numbered candidate, skips any name where EntryExists is true. It never asks whether the entry is a dead leftover or belongs to a writer that is still alive. On POSIX I'll treat an flock as the sign of a live writer. HoldNewFile takes a blocking LOCK_EX right after CreateNewFile, retrying on EINTR. RemoveIfStale opens the entry with O_NOFOLLOW and O_NONBLOCK so that a link or FIFO can't trap it, requires S_ISREG, and unlinks only if a non-blocking LOCK_EX succeeds.

Relying only on the O_EXCL creation would leave a race. Another run's sweep could unlink my file between my create and my lock. So after the lock is taken, I fstat the file and check that st_nlink is still above zero. If it is zero, I report false and the caller closes the file and tries the next number. If flock fails for a reason other than EINTR, the file system probably has no locks. In that case I return true, because a sweep on that file system couldn't take the lock either. The caller also has to skip names this process already wrote, so that an output really named "x.partial" isn't swept. That check lives in the shared file.

I'm adding LongestName, which calls pathconf(_PC_NAME_MAX) on the folder part of the path and falls back to 255. The folder is "." when the path has no slash and "/" when the only slash is at the start. The shared code uses it to cut a long final name short enough to leave room for ".partial" plus six digits. kPathSeparators is defined as "/" here. Tests should cover these cases. A leftover with no lock is removed and its name reused. A file locked by a live process is left alone. A symlink, FIFO or folder with a .partial name is never unlinked. A final name of the folder's longest length yields a temporary name that fits.